When the area's windows are cascaded, each one takes only the size it asks for. On a large work area that leaves a lot of unused space, and an account's results table shows only a handful of rows. Each cascaded window should be as large as the cascade leaves room for, so that it shows as much as possible when it comes to the front.

Right now CascadeInside places each frame at its corner and sizes it by its own sizeHint. That size is bounded by what is left of the room past the corner and expanded to the frame's minimumSizeHint. A sizeHint is usually modest, so on a 1600 by 1000 area the windows stay small and most of the area goes unused. Letting each window grow to the room left from its own corner would give the windows different sizes. The first would cover the whole area and the later ones would shrink. Instead I want one shared size: the room width less the total column step and row offsets, and the room height less the row offsets, expanded to least. With that, the last window still fits inside the area.

When the area is tiny, expanding to least keeps the old behaviour where scroll bars appear. The header comment should be updated to say "as large as the cascade leaves room for" instead of "as large as it asks to be". A test should check that, behind the combined window, an account's table at that size shows about ten or more rows.